Today the GEQ actions announce a state change for an output every time a band gain, the on switch or a reset is applied, even when the value stored is already the one the output holds. A reset of an already flat GEQ, or re-setting a switch that is already on, therefore shows up as fresh news right after a full state read. The command should still go to the processor and the linked outputs as before, but listeners should only be told about a GEQ change when a stored value actually changed. This should match how the compressor and limiter actions now behave.

Right now every GEQ entry point writes its value into the output record and then calls publish, which always calls ctx_.changed with an Output-scope, Geq-block StateChange. set_band_gain, set_on and reset follow that pattern, as does marker_moved outside a DrawPath stroke, and reset hands off to block_recalled, which publishes too. So a no-op write looks to subscribers exactly like a real edit. That noise is what I want removed. The dynamics actions are getting the same treatment, via ActionContext::store, which reports whether the field changed, and ctx_.changed_if, which publishes only when told to.

I'll give publish a `wrote` flag and route it to changed_if. The readout report stays unconditional, because the user still touched the control and the readout kind should still show. Sending and copying to the group also stay unconditional. A reset must reach the hardware whatever the model holds, since the model may be stale or the group members may differ. I considered skipping the send when nothing changed, but that would change device behaviour, and the dynamics test for a reset of a block already at its reset values expects the sends to still happen.

marker_moved already had its own check: during a DrawPath stroke it returned early when the gain equalled the stored value, and then assigned afterwards. Calling store first folds the comparison and the write into one step. A DrawPath move that writes nothing still returns early. A Drag or other update that writes nothing still goes through the drag and group logic but publishes with wrote false. In reset I have to accumulate across all bands with `store(...) || wrote`, keeping store on the left so that the || does not short-circuit and skip the remaining writes. The kFlatGain literal needs wrapping as int32_t so that store deduces one type against the int32_t field.

block_recalled is the subtle case. A preset recall has already written and published the block itself, so when block_recalled runs it should send and copy without announcing again, hence false. reset used to reuse block_recalled, but now it needs to pass its own flag. So I'm splitting the shared tail into a private commit_block(output, wrote) that both call, and declaring it in the header next to publish, with a comment saying what `wrote` means. The record(output) call in block_recalled stays so that the range check on the output index still happens.

Tests should mirror the compressor one. Reset an output's GEQ, publish a full-state read, and clear the recorded changes. Then reset again and call set_on with the value it already has, and expect the sink to receive the sends but no StateChange. Then set a band gain to a new value and expect exactly one Output/Geq change for that output. It would also help to cover a Drag marker_moved that lands on the current gain: it should still report its readout but publish nothing.